The TSV report is hard to use in a spreadsheet or script. Each holder row comes out with the query, a code cut from the first six characters of the stock's header line, the whole header line as one field, and the whole holder row as one more field, with its box-drawing bars still inside. Anyone who wants the stock name, the report date, or a holder's shares or ratio has to split that text again. The TSV output should give each of these as its own column: code, name, date, holder name, shares, ratio, type and change. Rows that cannot be split that way should still be written.

Today `writeTsv` does almost no parsing. For every row that `report.forEachRow` hands it, it writes four fields. The first is the query. The second is `Left(LTrim(header), 6)` as the code. The third is the raw header line. The fourth is the row with its leading and trailing spaces removed. The header text, such as "600036 招商银行  十大股东  2024-06-30", and the row text, such as "  华夏大盘精选混合基金  │  12345.68│      5.12│ 流通A股  │ 减持200.00", are both laid out for reading on screen, not for a machine. So the TSV is tab-separated only at the outer level.

I want two small readers in their own unit, `holdings/table_text.h`. `readStockHeader` returns a code, a name and a date. `readHolderCells` returns the five cells of a holder row, or nothing if the row is not made of five cells. I could put the splitting inline in `writeTsv`, but that would hide it from tests. The fuzzer and the window code probably want the same reading too, so one shared place is better than several copies that drift apart. The holder cells keep both the text as written and a parsed value for shares and ratio. That lets the TSV write the text exactly as it appears, while other callers can compare numbers.

The header reader has to handle many shapes. A note may follow the date, as in "十大流通股东  2020-03-31  示例数据". The name may be missing, with two blanks straight after the code. There may be leading blanks and no date. The line may be two characters long, or empty. For the date, "2024-6-30" must not count, and in the tests I want "2024-06-301" to give "2024-06-30". A date is always ten characters or empty, and the code is never more than six characters. The fuzzer should abort if either of those fails on any table header.

For rows, exactly five cells split by "│" is the rule. Too few or too many bars gives nothing. So does a name that is blank after trimming, and so does shares text that is not a number. An empty ratio cell is allowed: its text is empty and it has no value. The fuzzer can state the invariants. When the cells exist, the name is not empty and appears in the row. The shares have a value exactly when the shares text is not empty.

In `writeTsv` I will read the header only when `headerLine` changes, because the rows of one stock arrive together. When a row gives no cells, the trimmed row still goes into the holder-name column and the other four columns stay empty, so no row is dropped. The column title line in `run`, now "query\tcode\tstock\trow", has to be rewritten to match the nine columns.

The tests should be data-driven. `stockHeaders` compares the code, name and date against the header cases above. `holderCells` covers a row as the writer lays it out, a row with no ratio, and each way a row can be rejected. When a row is read, the test checks that `shares` and `ratio` are present exactly when their text is, and that the parsed shares equal `toDouble` of the text.